Loading a large drawing spends too much time just preparing figure storage. Each figure table is grown in small runs whose records are all zeroed when allocated and then marked empty, and only after that do the loaded or appended figures overwrite them. The drawing loader also reads the file in small pieces. Large drawings should load with each figure slot written about once and with fewer, larger reads. Nothing visible may change: a slot that was never written still reads as an empty record, and a file that ends partway through a record leaves that slot empty rather than holding its bytes.

Today `FigureTable` keeps its records in runs of 1 << 10 slots. `GrowTo` allocates each run with `new (std::nothrow) FigureRecord[kRunSize]()`, so the whole run is zeroed. It then loops over every new slot to set `kind = kKindEmpty`. After that, `PutFigure`, `AppendFigure` and the loader's memcpy overwrite those slots with real records. On an append-heavy load, every slot is therefore touched two or three times. `ClearFigureTable` also walks the whole capacity to reset kinds. The loader reads 512 records per chunk.

My plan is to stop preparing slots ahead of time. Runs become raw `malloc` memory, freed through a small deleter, and the table tracks `ready_`: slots below it hold records, and slots at or past it are turned into `FigureRecord{}` the first time `slot()` reaches them. This is only sound if a record can live in uninitialised memory, so I'll static_assert that `FigureRecord` is an aggregate, trivially copyable and trivially destructible. I considered a cheaper fix that keeps the old structure: allocate without the `()` and keep only the kind loop. That still touches every page in advance and leaves the other fields indeterminate, so "an unreached slot is an empty record" would no longer hold. `Store(i, r)` advances `ready_` when `i == ready_`, so an appended slot gets one write and is not emptied first. For the loader, `SlotsToFill`/`Filled` hand out slots to be overwritten wholesale, and `ready_` moves only as far as whole records actually landed. With slot writes this cheap, runs grow to 1 << 13, and the loader's chunk grows to 2048 records.

Some cases need care. The const `slot()` can also initialise slots, so `ready_` must be mutable. `ClearKindsFrom` only needs to touch slots below `min(ready_, capacity_)`, because the rest become empty when reached anyway. `Release` must reset `ready_`. A failed run allocation in `GrowTo` still cuts capacity at the last good run and leaves `ready_` alone. A torn final record read in place behind a count lands past `ready_`, so reaching that slot later replaces the bytes with an empty record. That depends on `Filled` being called only for whole records, and I still need to check that the in-place read path does this. With bigger chunks, the records of one table can come back within a chunk that was read behind that same table's count, so the copy down into its slots overlaps. That copy must become `memmove`, and `StoreStaged` must accept a record pointer so it can store records from where they landed instead of only from the staging buffer.

Callers change to match. `PutFigure` and `AppendFigure` use `Store`, `ClearFigureTable` uses `ClearKindsFrom(0)`, and the loader uses `SlotsToFill` plus `Filled`.

For tests, the existing chunk-interleaving test needs stretches sized against 2048-record chunks so layer 0 really returns inside an in-place chunk and has to move down. A new test should end the file 60 bytes into a record that follows 2048 + 100 whole ones. It should check that all whole records load and that the torn record's slot reads as an empty record.